The platform file layer can read and write files, but it cannot give a file a second name, rename a file over an existing one, or tell whether a path is a folder. A folder backup needs all three, and the backup form is now being wired into the command line.

This file's platform layer already has read_file and write_at. They go through native_path, a `table` of system calls, and a `retried` wrapper that probably repeats calls interrupted by a signal. Nothing here links, renames or checks for folders. The backup work will probably need these to place copies and swap files into their final names, and the exact call sites still need a look. I follow the same pattern. link_file calls table.link through retried, and rename_file wraps ::rename, which replaces an existing target. That needs <cstdio>. is_folder uses ::stat, so a symbolic link is followed, just as opening the path would follow it.

The header promises "37" when a link name is taken or hard links are unsupported, so I need to check how retried maps EEXIST and EPERM/ENOTSUP to that status. is_folder gives false on any stat error, including a missing path. Tests should cover: linking onto an existing name, renaming over an existing file, and is_folder on a regular file, a folder, a symlink to a folder, and a missing path.